The My Page window's "공지사항" and "방송편성표" buttons open nothing unless something sets their addresses in code. The customer-centre number shown there also comes from outside the settings. Sites need to configure both pages in the settings file. When they don't, the buttons should open the built-in web server's board and schedule pages.

Right now TMyPageForm keeps CSPhoneNumber, NoticePageUrl and BroadcastPageUrl as static strings that start out empty. The buttons hand those strings to OpenWebLink, so they open nothing by default, and the phone label ignores the CustomerCenterTel setting. The fix is to move the two page addresses into TMySettings next to CustomerCenterTel. Each becomes a top-level string key with an empty default, so it gets the same load and save handling as the other keys. In this file that means two entries in KeyDefs, plus the matching fields and accessors in the header.

I'm keeping the fallback in the form, not in the key default. An empty setting there resolves to the web server's host and port plus "/pages/board.html" or "/pages/schedule.html". A fixed default value couldn't follow WebPort. The HTTP server needs to serve those two pages. The save-everything test's expected JSON gains both keys. A form test should cover three cases: the default pages, configured addresses with surrounding spaces trimmed, and non-web schemes opening nothing. That last behaviour probably depends on OpenWebLink, which still needs a look.